The symbol table is moving from an ordered map to a hashed store, so walking it no longer yields names in byte order. The cross-reference map, global listings, JSON globals and tests all need the same byte-ordered walk over names. This should happen without each caller building and sorting its own copy.

Today write_cross_reference collects a pointer to every entry from ctx.symbols.entries() into a local vector, then sorts that vector by comparing names as std::string_view. Separately, it stable-sorts a copy of ctx.cross_references.references by name, so each name's references keep their reading order. Once SymbolTable becomes a hash table with chunked entries, entries() goes away. Listing code, the JSON writer and the test helpers then have no ordered walk at all. I prefer one shared by-name view, in_name_order(), cached in the table and cleared on add_entry, over an ad-hoc sort in every caller.

Here I bind names to that vector by const reference. I keep the by_name lambda, because the references are still sorted by it. The cross-reference merge relies on both sequences using the same byte ordering, so in_name_order must compare bytes the same way, not by locale or case. Tests should check that the walk order is byte order. That includes mixed case, "_" and high bytes like "\x80x". They should also check that a table of 50,000 names reports the right size().